The documentation for continuing a saved game and for recording a game leaves key behaviour unstated. It does not say what happens to a game already running on the machine when another is continued. It also does not say whether a recorder made mid-game sees earlier moves, or how take-backs affect its record. Callers need these contracts written down so they do not have to guess.

ContinueGame replays a record into a TMorvikMachine, leaves the seat to move current and the generator as if play never stopped, and returns a message when it cannot continue. The comment says nothing about a game that is already running on the machine. TGameRecorder follows moves through the OnMakeMove tap and keeps any tap already set. Its comment does not say when it has to be constructed, or what a take-back does to its list. These gaps are probably what lead to callers building recorders too late, or assuming a take-back leaves stale moves behind.

The work here is at the level of the contract. I am adding one sentence to ContinueGame saying that a running game ends first. I am adding two clauses to TGameRecorder: a recorder made before the game starts sees every move, and a take-back shortens its list to match the machine's. These statements have to match what the implementation does. So I still need to check that ContinueGame really ends an active game, and that the recorder trims its list on take-back rather than appending. Tests should pin down both points. Calling ContinueGame while a game runs should leave only the continued game. After a take-back, the recorder's move count should equal the machine's. A recorder created mid-game should hold only the moves made after it was built.